The key test helpers and tests have single lines that run well past the project's usual line width. The chained setters on Settings pack several statements onto one line. These should be reformatted to the standard style, so that diffs stay clean and the formatter check passes, without changing behaviour.

Settings holds six doubles, defaulting to 0, 0, 0, 0, 100, 100. It has three fluent setters. softness writes v[0], spill writes v[1], and lightness writes v[2] through v[5] using a comma expression. Each returns *this. All three are written on one line each, with the assignment and the return side by side, and lightness in particular runs long. The companion test file has the same issue in KeyFrame's signature, in Process calls, and in MaskRecord lambdas, and those get wrapped as well.

This is purely a layout fix, probably to match what clang-format produces. I am splitting each setter body across lines and keeping the semantics exactly as they are. I am leaving the comma expression in lightness untouched rather than rewriting it as four separate statements. Nothing functional should move, so no new test is needed. The existing tests, such as those chaining softness(30).spill(50), should still pass unchanged.